The report engine can only print in one go: a print writes a single table's figures into the report database and immediately runs the layout. Some calculators don't work that way. They write their tables when "&Print" is pressed and run the report later, from the view or printer button. Others, such as loan schedules, need more than one table written for a single layout, for example a record plus the rows its detail band reads. Writing and running should be usable separately, and a print should be able to carry several tables. Failures should still be reported to the user.

Today `ReportComponent` exposes three setters (`setReportFileName`, `setWindowTitle`, `setDestination`) and a bare `run(parent)` that renders whatever layout is currently set. `print` takes a `PrintJob` holding one `ReportData`. It writes that one table through `ReportDatabase` and strips leading slashes and backslashes from the layout name. It then joins the name to the program folder, keeps the previous title when the new one is empty, sets the destination and runs. There are two gaps. A calculator cannot write now and run later without poking the setters itself. A layout needing two tables, like a Loans record plus Amort rows, cannot be fed by one job.

I want two public steps. `write` takes a vector of `ReportData` and writes each table in order through one `ReportDatabase`, stopping at the first failure with `fail(parent, db.error())`. `run` takes the layout name, preview title and destination, sets the three members and calls a private `runCurrent` that keeps the old run body. `print` becomes `write(job.tables) && run(...)`. I considered keeping the public setters, but then callers could leave the component half-configured. Folding them into `run` keeps "the settings the last run left" as the only state callers read.

The layout-name cleanup moves into a `layoutPath(programFolder, name)` helper, which I expect to live with the printer code; I still need to check that it strips leading separators as the inline loop did. `PrintJob` and `Destination` leave this header for their own `report/PrintJob.h`, and `data` becomes `tables`. The CLI then builds jobs with `ReportData::singleRecord` instead of rendering a PDF itself, and the existing tests update `job.data` to `job.tables.front()`. An empty table vector is an edge case: `write` succeeds trivially and `run` renders whatever the database already holds. That is acceptable for the write-then-run callers.

A test should write the annual tables and check that `reportFileName()` is still empty, since writing runs nothing. It should then run "\\Annual.rpt" to a PDF printer and expect the file name to resolve inside the program folder, the name "A. Person" in the output, and no messages. A second part writes a modified annual table followed by a nonexistent table. That should fail with exactly one message mentioning "has no table \"NoSuchTable\"", and the earlier table's change should still be in the database. A rows test should show one print writing both tables for a schedule layout.